The database code wraps every statement in its own ComandoBD command type instead of using Qt's QSqlQuery directly. That adds an extra include and indirection at every call site. I want this class, including its cache of prepared statements, and the helpers around it to work with plain QSqlQuery, with no change in behaviour.

Today this class keeps its reusable statements in m_preparadas as a QHash of std::shared_ptr<ComandoBD>, and preparada() hands back a ComandoBD reference. The shared_ptr was probably needed because ComandoBD could not be stored in the hash by value. QSqlQuery can be copied, so the hash can hold it by value, and both the memory and comandobd.h includes go. Other files have the same dependency: consultar, ExecutarSQL, executar, and the query locals in the inventory and herd-exit services. Their signatures and locals all move to QSqlQuery together. Any remaining includes of comandobd.h still need a check.

One edge case worries me. preparada() now returns a reference into the QHash itself, not to a heap object whose address never moves. Inserting a new entry may rehash, which probably invalidates references already handed out. I need to check that no caller holds a reference from preparada() across a later call to it. Copies of a QSqlQuery also share state. A test should prepare several distinct statements in sequence with m_reusar on and confirm each runs with the right bound values.